The Windows GDI text test checks its rendered label by hand, with a long inline pixel scan: inked bounds, brightness, grey-only colour and horizontal centring. Other text tests probably need the same check, and copying the loop into each one invites drift. The check should live in one shared place so every backend's text test judges a white, centred label the same way.

Right now GdiDrawsTheLabelCentredInItsRectangleInItsColour walks a 64 by 48 surface through PixelAt. Every pixel with nonzero alpha is unioned into an inked IRECT and must have R, G and B equal. The brightest red value is tracked. The test then asserts a brightest value of at least 200, left and right margins that differ by no more than 3, ink that stays within one pixel of the rectangle's top and bottom, and an inked width above 20. Nothing here is specific to GDI except the tolerance, so I want it as a reusable helper in a shared header, text_ink.h. I'll call it ExpectWhiteLabel(surface, rect, minBrightness, centreSlack), since the brightness floor and centring slack are the knobs another backend would most likely change.

Once the loop moves out, this file no longer needs algorithm and cstdlib, so those includes go. The comment about GDI centring the advance width stays, because it explains the slack of 3. The helper should use EXPECT rather than ASSERT so one run reports every failure. It also has to keep the fixed 64 by 48 scan, or take the size from the surface, and I need to confirm the header is on this test target's include path.